The test harness that runs the program as a child process cannot set up two situations we need to cover. Standard input is always closed once the given input is written, so we cannot test the program against a source that stays open but sends nothing more. And there is no way to make the standard error reader go away while the child runs. Tests should be able to hold standard input open after the input is fed and to drop the error reader mid-run, while output collection, the time limit and cleanup work as before.

Today `Child::Finish` closes standard input as soon as it has nothing to write: at once when the input is empty, or after the last successful write (a write error other than EAGAIN also counts as done). The destructor kills and reaps the child, then closes `in_`, `out_` and `err_` in one loop. The only way to stop feeding the child is to close its input, which it sees as end of file. A stalled source is a different case, and we cannot test it now.

I'll give `Finish` a trailing flag, defaulting to off so every existing caller behaves the same, that keeps standard input open. I can't just skip `CloseInput`: `in_` would stay writable, and if the poll set still includes it, poll would return POLLOUT over and over and the loop would spin until the deadline. So once everything is written I move the descriptor into a separate `held_in_` slot. `in_` then becomes -1, the loop treats input as finished, and the child still holds an open pipe. `CloseInput` closes both slots, and the destructor calls it instead of closing `in_` itself, so a held descriptor is released after the child is killed and reaped. With empty input and the flag set, input isn't closed up front. I still need to check that the poll loop adds `in_` when zero bytes remain, so the swap actually happens and the loop doesn't spin.

For the reader going away, a public `CloseErrorOutput` closes `err_` and sets it to -1, so `Finish` stops polling it and ends once `out_` is done. Later writes to standard error from the child probably fail with a broken pipe. Tests should check that a program on a stalled input is stopped by the limit or by `Signal`, and how it behaves when its error output disappears.